When a receiver is deleted and the remaining receivers are renumbered, the receiver that moves into the freed slot cannot listen on its TCP port. The listener of the old slot is still up on that port, because listeners are left running when their receiver goes inactive or away. The result is that a TCP/IP receiver which worked before the deletion fails to come back up afterwards. The wanted outcome is that the receiver now naming that port takes it over. Two active receivers configured on the same port should still conflict as before.

Today Realizar_Atualizacoes reads the RECEIVER rows into a local list of Linha. For each slot in TCP/IP mode it compares the socketServer's "PortaConfigurada" property with portaTcp. When they differ, it closes the server and calls listen. Slots whose receiver went inactive or disappeared keep their listener open, which is deliberate, so their devices stay connected. After a deletion and renumbering, though, slot k's new port is often exactly the one slot k+1 (or another slot) is still holding, so listen fails.

Just before closing and re-listening in slot k, I'll walk the other slots. Any slot that is listening with "PortaConfigurada" equal to the wanted port gets closed, and its property is cleared. The exception is a slot whose own row is active, in TcpIp mode and names that same port. That is a genuine conflict, and I leave it alone so the later slot keeps failing as it always has. Slots beyond linhas.size() have no row and are always released. The helper needs the Linha type, so I'm moving that struct out of the function into the class's private section, next to the new liberarPorta declaration. Closing the old listener drops no accepted sockets on its own, probably, so its devices stay until they reconnect.

A test should delete the first of two TCP receivers on distinct ports and check that the survivor listens on its port afterwards. It should also check that two active receivers on one port still leave the second failing, and that an inactive receiver's listener on an unclaimed port stays up.